In the mail windows, a password field can show a stale or wrong password for its account, and setting it unconditionally can disturb the user's typing or edit state. The field should reflect the account's password as it currently stands, and be touched only when that actually differs.

This header holds shared helpers for the mail windows' field panels: addField builds a captioned QLineEdit, onLeave calls a handler when a field loses focus, and there is a guarded command runner. Nothing here ties a password field to the password store, so each window probably writes the password into its field itself and may overwrite it even when it has not changed. I want one helper, settlePassword, that takes a TPasswordStore and the QLineEdit. It asks the store for the account's current password via TPasswordStore::settle and sets the field only when the text would change. A forward declaration of tq::TPasswordStore keeps the header free of the store's include.

The source file needs the implementation. The windows should then call the helper instead of setting the text directly, and I still need to check how settle reports its result. The edge case is an unchanged password: the field must keep its text and cursor and not emit a change. A test should pin down both sides, that an unchanged password leaves the field alone and a changed one updates it.